The test that checks directories made on one computer keep their times asserts too early that B has nothing left to send. A directory pulled without a new time can still change in later scans, so the test should let the exchange settle first, then check that it stays quiet.

Right now, after checking the change counts, the test runs two rounds of b.scan() and a.scan() and expects changesSince on B to be empty. A directory pulled without a new time waits a moment for its sender's time before taking the one it carries. That means restores can still happen in the scans after the count checks, and each one produces fresh local changes. The quiet check then sees leftovers that have nothing to do with B resending anything. Simply adding more fixed rounds would be guesswork and would stay fragile, so I want to loop on the real signal instead.

The loop continues while the summed a.restores plus b.restores changed during the last round. It starts from passes set to -1, so it always runs at least once, and it is capped at 10 rounds so it cannot spin forever. In each round I also assert that tookIn still holds both ways for archiveID with 4. After the loop I drain changesSince on A and B, so that changes from the settling restores are not counted. Then the existing two-round check pins down that B has nothing to send, however often it looks. If the cap is reached without settling, that final check should probably fail and show it.